The upstream UDP socket uses the system's default kernel receive buffer. When a burst of gateway datagrams arrives while the packet workers are busy, the small buffer overflows and datagrams are silently lost. We want the upstream buffer size to be configurable, with a generous default. The size actually granted should be reported, so a shortfall is visible.

Today the socket wrapper can bind, send and close, but it has no way to size the receive buffer. Whatever the kernel default is bounds how much of a burst can wait while workers drain the hand-off queue. I'm giving the socket a method that asks for a size and returns what was granted, or 0 when the descriptor is not open. Plain SO_RCVBUF is silently capped at net.core.rmem_max. So I try SO_RCVBUFFORCE first, which passes that limit when the process has the privilege, and fall back to SO_RCVBUF when it fails. The request goes to setsockopt as an int, so I clamp it to INT_MAX / 2. Otherwise the kernel's doubling could overflow.

Linux reports back twice the requested size, so I read SO_RCVBUF with getsockopt and halve it. That way callers compare like with like, and the caller can warn when the granted size is below the request. The test should check three things: 0 before bind, 65536 granted after a loopback bind, and a raw getsockopt that reports 131072.